Some lines in the clipboard host tests run past the column limit the project's formatter enforces. In AnotherProgramsCopyReplacesTheStoreAndIsFetchedOnce, the contents assignment and the thread lambda are the offenders. They should be wrapped so the file is clean under the formatter and matches the rest of the codebase, with no change in behavior.

The test AnotherProgramsCopyReplacesTheStoreAndIsFetchedOnce has two lines that are longer than the limit the other files are being wrapped to. One is the initializer for host->contents, which lists three formats: unicode text, "html FORMAT", and CF_DIB. The other is the std::thread lambda inside inside_fetch, which expects OpenClipboard(nullptr) to fail while the reader fetches. The same formatter pass is wrapping long lines elsewhere, including the clipboard service, the GTK offer code and other tests, so this file should be brought into line with them.

I'll only rewrap. The braced list moves to its own continuation line, and the lambda body gets its own block with .join() on the closing line. The entries, the expectation message and the call order stay as they are. A reformat can't change behavior, so there's nothing new to test. The existing test has to keep compiling and keep passing as before.